The hex codes for slot colours (dark red and green) are written out twice: once in the JSON export and once in the on-screen Qt rendering. When someone retunes a colour, the two outputs can drift apart. The export and the screen should always use the same colour values.

Right now the JSON writer's `couleur` returns a whole literal per colour, quotes included: "\"#C00000\"", "\"#008000\"", or "null" for `Couleur::defaut`. On the Qt side, `couleur_html` has its own switch that returns the same hex strings, or an empty QString for the default. That is two tables of the same data. I'll keep one constexpr `couleur_hex` next to the `Couleur` enum, returning a bare "#RRGGBB" string_view, or an empty one for the default. Both callers then build on it.

In the JSON writer, an empty result becomes `null`, and otherwise I wrap the hex in quotes. `couleur` now appends into `out` instead of returning a string, the same way `chaine` works. `couleur_html` turns the string_view into a QString through `q`; I should check that `q` handles an empty view as an empty QString. A test should confirm that each colour serialises exactly as it does today, and that the default still gives `null`.